The starter game that new projects begin from feels bare once the player is past the title. While reading, the player cannot reach settings or return to the title, and quitting from the quick bar is not possible. The settings screen offers no voice volume and no choice about skipping unread text. It also writes the player's choices into the author's Config/Config.xml. Save slots give no hint of when they were made or where. The name box stays up during narration. Hiding the message window leaves its frame behind. New games should start with these basics working.

Right now the starter's settings script is a full screen of its own. It clears the scene, puts up the title background and draws everything on layers 2 to 4. The title reaches it with a jump, and its Back jumps to system/title.txt. That only works from the title. If I want settings from inside the story, this script has to become an overlay. It should be called with script, leave the page beneath untouched and finish with script_fin. So I drop the clear and the bg. I move every entity to layers 20 to 22, name them with the ~ prefix the load menu's slots already use, and start with btnAliveRegion. Back then jumps to a closing bookmark that fades all of them out. The title's Settings button changes from jump to script to match.

With settings callable, I add a game menu script, system/gamemenu.txt, and name it in the config as MenuScript. Per the comment I'm writing into it, a right click or Escape opens it and the engine jumps to its bookmark close to shut it. That engine side still needs a check. Save, Load and Settings each hide the menu first and then call their own screen, so that screen's Back returns straight to the page and not to a menu that is still faded in. Log opens the backlog over the menu. Title and Quit go through a dialog before acting. The quick bar also gets Title and Quit. Its five existing buttons move 240 pixels left so the seven fit across the same row.

Settings storage is the other half. The config loader gains a PlayerSettings attribute. When it is given, the player's GameSettings go to that file inside the data folder, are laid over Config.xml and Config.xml is left alone. The starter names SaveData/settings.xml. The script check tool must treat MenuScript as an engine-called root beside MsgboxScript, or it would report the game menu as unreachable. The settings screen also gains a voice volume trackbar bound to voice, and a skip row using textSkip 0 and 1. Because of that I pull the rows closer together.

Moving the rows breaks the self-voicing starter test. Its On button moves from Y544 to Y534, so the click goes from 561 to 551. The test should now wait for selfVoicing="on" in SaveData/settings.xml. It should also assert that Config.xml still says selfVoicing="off", because that is the behaviour the player settings file exists to guarantee.

In the say bookmark, narration has an empty speaker. In that case I branch so that nameFrame and nameBox get alpha 0, and they get 255 back when a speaker returns. A nameHidden variable, reset to 0 when the screen is built, keeps consecutive named lines from re-setting the alpha every time. The message frame moves from layer 5 to layer 6. The window hide acts on the textbox's layer and above, so a frame left on 5 would stay visible with no text in it.

For save slots I add two text lines per slot on layer 22. They are bound to vn_saveinfoN for the date and time and to vn_saveinfoHeadN for the opening words. Whether the engine fills those variables for empty slots needs a look, so that unused slots stay blank. The load menu's close bookmark must fade these texts too, or they would linger over the page after the menu closes.